The find arrays' text columns are moving to a storage type that has no `last()`. The large-file import test still reads the final log text that way. It must keep checking that the last imported log equals the long text, using only what the new column offers.

Today the large-file test compares `ArrayFoundLogText.last()` against `QString::fromLatin1(longText)`. That only works while the column behaves like a plain list of QString. The text columns of StatisticsData are changing type. Elsewhere, writes become `set(i, value)` instead of assignment through `operator[]`. Reads go through `text(i)`. `StatisticBuffer` now needs `toString()` or `bytes()`. The new column type probably does not offer `last()`, so this one assertion would stop compiling.

I could add a `last()` helper to the column type. I would rather keep that interface small for one test, so I index the final element with `at(size() - 1)`, which it needs anyway. I assume `at` still yields something comparable to a QString, but that needs checking. The earlier `EXPECT_GT(CountFounds, 1000u)` is non-fatal, so an empty result would still reach this line. That is the same exposure as `last()` had. The test should still pin down that reading in pieces and reading from memory give equal sort IDs, log texts and total length, with the final entry being the long log.